Selector matching is too slow on large, deep pages. Each complex selector is matched in full against every element, even when the page plainly lacks the ancestor it needs. Descendant and sibling combinators are explored with a worklist that rebuilds candidate lists and keeps a hash set of tried pairs. Long selectors such as "a b c d" that almost match can also run up a lot of work before they give up. I want matching that rejects hopeless selectors cheaply and never retries the same compound on the same element, with identical results. This matters because style resolution runs for every element.

Today `SelectorMatching::complex` walks a complex selector right to left with a pending stack of (compound index, element) pairs. For a descendant or `~` combinator it collects every ancestor or earlier sibling into a temporary list with `prepend`, which costs quadratic time in the chain length, and appends that list to the stack. When there are more than two compounds it records each pair in a `QSet<qint64>` so that no pair is tried twice. That is correct, but every step pays for hashing and allocation. `Selectors::match` also calls it for every complex selector that could beat the current best specificity, with no early rejection at all.

I plan to make the walk recursive and have a failure report how far it reaches. The new function returns one of four outcomes: `Matched`, `FailsHere`, `FailsAllSiblings` or `FailsEverywhere`. If the compounds before a descendant combinator fail for every ancestor of some element, they also fail for the ancestors of those ancestors, because that set is a subset. The same holds for the earlier siblings of an earlier sibling. A sibling shares its ancestors, so an exhausted ancestor chain also rules out the siblings. So the `~` loop stops on anything except `FailsHere`, and the descendant loop goes on past `FailsHere` and `FailsAllSiblings` but stops on `FailsEverywhere`. A `>` with no parent yields `FailsEverywhere`, and a `+` with no previous sibling yields `FailsAllSiblings`. This takes the place of the tried-set, so `<QSet>` goes. The budget is spent once for each compound that matches and still has compounds before it. Running out returns `FailsEverywhere`, which unwinds everything. The anchor shortcut for relative selectors keeps its logic and returns `Matched` or `FailsHere`. `FailsHere` is always the cautious answer there.

For early rejection, I add a small Bloom filter of each element's ancestors to `Matcher`. It holds 8 words of 64 bits, and each key sets two bits. I build it in the constructor by copying the parent's filter and adding the parent's tag, classes and id. Parents come before children in the tree's order, so one forward pass is enough. Keys are mixed from the kind and the hash with a multiplicative hash. At parse time, each `Complex` gets `ancestorKeys`. These are the Type, Class and Id simples of every compound that a `' '` or `'>'` combinator joins to the next one. Such a compound must match an ancestor of the subject, or an ancestor of one of its siblings, which has the same ancestors. `match` skips a complex selector when any of its keys is surely missing. A false positive only costs the full match.

I considered simply fixing the quadratic `prepend` and keeping the set. But that still hashes every pair and does nothing for selectors that can never match. Memoising results across elements is another option, but it would need the scope and anchor in the key, and it grows memory.

Some edge cases need a look. The keys must be computed exactly as matching computes them. `qHash(p.tag)` has to agree with `qHash(simple.name)` under the same case normalisation, and `p.classes` has to use the same hash as `Simple::hash`. If classes or types ever match case-insensitively, the filter would wrongly reject. I also need to check how the universal selector and namespaced types are parsed. If `*` is a `Simple::Type`, it would add a key that no ancestor has, so it has to be excluded. The header needs `<array>` for the filter type.

Tests should check that results do not change. The cases are nested `div p span` where the nearest `div` fails but a higher one matches, `a > b ~ c`, `a + b c`, `a ~ b c`, ids and several classes as ancestor keys, relative selectors under `:has`, and the universal selector before a descendant combinator. A deep, nearly matching tree with a long descendant selector should finish within the work budget.